A few GUI tests for the meals view and frame are harder to read than they need to be. SQL set-up statements are wrapped in QStringLiteral with odd, deep indentation. The column-sort check repeats the same click-and-compare three times through a local helper. The Meals > Add... helper writes into a list the caller must declare and clear between uses. I'd like these tests tidied so each check reads as plain data and result, matching the simpler set-up style now used in the other tests. Coverage, expected values and the SQL run must stay exactly the same.

Today the test that adds a meal behind the view's back calls change with a QStringLiteral whose second half is pushed far to the right. The frame test does the same for Ann's 07:00 apple. The sort test keeps a calories constant of 8 and a click lambda that clicks a header and returns idsOf the grid. It follows that with three QCOMPAREs: calories ascending, calories descending, then column 5. The addMeal lambda takes a QStringList pointer and appends what the editor started with: client, date and time. The caller declares started, passes its address, compares it, then has to clear it before the second call.

None of this is wrong, but it is noise. The other test file is moving from TestDatabase::execute plus QCOMPARE to change with plain string literals in a braced list, so I'll write the inserts here the same way. I'll split each statement so the continuation starts with " VALUES". The joined SQL has to stay byte-for-byte what it was, so I'll check the spacing at every split. Plain literals in a QStringList depend on the ASCII cast being allowed. The other file already relies on that, so it probably is allowed, but I'll confirm it builds.

For the sort check I'll loop over pairs of column and expected ids, using structured bindings, and compare after each click. A QtTest data-driven test looks like the obvious tool, but it doesn't fit. The second calories click only reverses the order because the first click already happened on the same view. Each data row would open a fresh view and lose that state. A loop inside one test keeps the sequence. The braced list needs the first pair spelled out as std::pair with an explicit QList<qint64>; the later pairs then deduce their type from it. The calorie values and the note that another column starts ascending, with ties kept in time order, move into one comment above the loop. One cost is that a failing QCOMPARE in the loop reports the same line for every row. Since there are only three rows and the message shows the actual and expected lists, I can live with that.

addMeal will own a local QStringList, capture it by reference in the whenShown callback, and return it after triggering mnuMealAdd. Each call then starts empty, so the clear() before the no-view case goes away, and both call sites become a single QCOMPARE. The reference capture is only sound if the callback runs before trigger returns. The old code made the same assumption, since it read started right after addMeal. Still, I'll check that whenShown fires while the modal editor is open, so the local list is still alive. The lambda has no QCOMPARE of its own, so returning a value from it causes no trouble with QtTest's early return on failure.

Everything else in these tests stays put. That includes the re-query and column-width check after sorting, the row counts and selection after adding (6, 2, 40, 40), and the "! You must select a client name" message. The other file's change helper is what lets these calls take plain lists; I don't need to touch it here.

The test still has to pin down the same things: ids 1, 20, 40, 41, 10 up and the reverse down for calories; 41, 20, 1, 40, 10 for column 5; "Bob", "Tue Aug 13 2002", "12:00 AM" with a view active; and an empty client at "9:30 AM" with no view. I'll run the suite and expect every comparison to pass unchanged. If one fails, the SQL or the order of clicks has changed by mistake.